The feed power pattern always uses the Gaussian feed model. An antenna can now carry an engineer's own measured or tabulated feed pattern, and that feed is ignored. The power pattern should follow the chosen feed, so that efficiencies and spillover match the real feed.

Today feed_power_pattern copies a.feed as a GaussianFeedPattern. It returns a lambda that averages the squared magnitudes of amplitude_E and amplitude_H at angle t. The antenna's feed is becoming a tagged holder with a kind, a gaussian member and a shared pattern pointer, so the old copy no longer fits. It would also silently drop a user-supplied pattern. I branch on a.feed.kind == pattern and also check that the pointer is non-null. In that case I capture the shared_ptr<const FeedPattern> by value, which keeps the pattern alive as long as the returned std::function. For each t, feed->at(t) gives the E- and H-plane amplitudes, and I take the same 0.5 times the sum of std::norm as before, so both feed kinds use one definition of power. If the pointer is null I fall back to a.feed.gaussian rather than dereferencing nothing.

Other callers that read a.feed directly probably need the same split; they still need a look. Tests should check two things. A Gaussian feed must give the same values as before. A tabulated pattern whose E and H planes are equal must return their squared magnitude at the sample angles.